The stream buffers' fast paths have little or no test coverage. These are the positions a buffer reports without asking the file, patching bytes still waiting in the put area, direct access to the areas, and filling in an object record's size field. Nothing checks that these positions match seekoff after every kind of operation. Nothing checks how often the file is asked, what a gap left by seeking past the end reads as, or what happens to the size field on a pipe. Tests should pin all of this down for the memory buffer and for file buffers at several buffer sizes.

The test file's MemoryFile counts reads and writes and can fail writes past a limit, but every seek succeeds and none is counted. So I cannot check the claim in StreamBufEx that a buffer avoids asking the file for its position. I also cannot put a file buffer on something that behaves like a pipe. I'll add a seeks counter and a seekable flag that makes every seek return -1. The flag defaults to true, so the existing tests keep their behaviour.

The main test compares the cheap forms, put_position and get_position, with pubseekoff(0, cur, …) after a fixed sequence of operations. The sequence covers small writes, writes larger than the buffer, sputc, an absolute seek, small and large reads, sputbackc, reading the put-back byte, a relative seek, writing after reading, sync and writing after sync. After each step I note which position must be known: the write position after writes, the read position after reads, and neither after a seek on a file buffer. Where a cheap position is not -1, it must equal seekoff. I'll read the cheap positions before calling seekoff, because on a MemBuf seekoff may move the areas. I'll make it a parameterised test over MemBuf, a default BasicFileBuf, one with an 8-byte user buffer and an unbuffered one. The small buffer forces refills and flushes mid-operation, and the unbuffered case has empty areas.

For patching on BasicFileBuf I'll use a 16-byte user buffer. After putting 10 bytes, asking put_position twice must cost at most one seek on the file: once per area, not per call. Patching bytes that are fully put succeeds. Patching a range that runs past the put pointer fails, and so does a negative position. Once more bytes push the first 16 out to the file, patching them fails, but patching a byte in the new area still works. After sync the file holds the patched bytes. On MemBuf, patching is allowed only for bytes put since the write position was last placed. After seeking the put position back, the earlier bytes must be reached by seeking, not patching. I'll also check that reserve_put refuses more than the area holds, and that take_direct refuses more than is waiting. On success take_direct advances the read position.

There is also an edge case: seeking the write position of a MemBuf past its end, then writing, leaves a gap. That gap has to read as zeros, not as whatever was in the memory before. To make stale bytes likely to show up, I'll first allocate and free a string of MemBuf::min_capacity filled with 'Z'. It is probabilistic but cheap, and it fails loudly if the gap is left uninitialised.

The last test covers the object stream. It writes an object record with a placeholder size and then fills the size in. Depending on the buffer, the size is still in the put area (default buffer), already written out (16-byte buffer, where the record's text is longer), or never buffered at all (unbuffered). In all three the final bytes must carry the real size. On a non-seekable file the size stays 0xFFFFFFFF and the stream reports datalossbit rather than failing. A second write of the same object must produce only its key. I'll build the expected bytes with the helpers in RecordBytes.h (u32, i32, str, new_name) and set badbit as the exception mask, so only a hard failure throws.

Beyond the four new includes, I should check that the Sample class name string matches what the object stream writes for a class in this anonymous namespace. It probably doesn't matter, since the name is passed in explicitly.